Read tasks hold a raw pointer to their file handle and trust that close waits for them. That assumption breaks when a handle is closed and released while its read-ahead tasks are still queued in the task manager. Depending on how the counters are ordered, a task can then run against a freed handle. The handle should stay alive until the last task created for it has finished, whatever order close and the task manager run in. This matters because read-ahead routinely leaves tasks queued after the reader is done.

Right now ReadTask and GetTask store `TovfsFileHandle* const _file_handle`. The comment on it says the handle outlives its tasks because close waits for them. GetTask also holds `WaitCounter& _counter` and decrements it in do_self_cleanup. So everything depends on close seeing every queued or running task before the handle goes away. Read-ahead queues tasks in the task manager, and the handle can be dropped while those are still pending. If the wait relies on a counter that a queued task has not yet touched, the task later dereferences freed memory, including through `_counter`, which belongs to the handle.

My fix is to have each task own the handle. Both constructors will take a `std::shared_ptr<TovfsFileHandle>`, move it into a const member, and still call `file_handle->ino()` for the Task base before the move. `_counter` can stay a reference, because the counter is the handle's and the handle is now kept alive. I'd rather do this than strengthen the wait in close, since no ordering argument is needed for it to hold. For this to work, the handle has to be shared-owned, so it derives from enable_shared_from_this and gets a `self()` that task creators call. The awkward case is the close run from the destructor, where no owner remains. There `self()` returns a non-owning aliasing pointer, which is fine only because that close waits for its tasks before it returns. Write, Put and Append tasks get the same change. PutTask's `part_t&` into the closer's storage becomes a shared vector plus an index.

Tests have to hold the handle in a shared_ptr. A new test should read enough to queue the read-ahead window and assert that tasks are pending. It should then release the handle, watch it through a weak_ptr, and check that the handle stays alive until the queued tasks have run.